The outstation's value store, its lock and the connection slots are all process-wide globals. A test that publishes aux position or fault totals has to clear that shared store before and after each case, or the next test sees stale records. Nothing stops two stations from sharing one store in a single process. The aux publishing tests should be able to build their own station, publish into it, and read back only what they stored, with no reset step. Tests would then be isolated by construction, and the store would no longer be hidden global state.

Today the helper `stored()` takes `core::value_store_lock` and walks `outstation::station_values.records` up to `count`. It pulls out each record's ioa, and its value as a double from either `real_value` or `integer_value` depending on `kind`. A separate `clear_store()` zeroes `count` under the same global lock. Every case in the position test calls it first. The timestamp check at the end takes the global lock itself and resets `count` by hand afterwards. The fault-totals test clears before and after. All of that bookkeeping exists only because the store is a single global that every test writes into.

The shared fixture header is moving to an `outstation::station` object. It owns `value_store_lock`, `station_values` and `connection_slots`, and `value_update`, `server_setup` and friends take that object as an argument. `publish_aux_position` and `fpi::publish_fault_totals` need to follow the same pattern and take the station as their first argument. The tests here then just construct a fresh station per case. A new station starts with an empty store, so `clear_store()` has no reason to exist and goes away. `stored()` takes the station by reference and locks its own mutex instead of the core one.

I could keep the global and make `clear_store()` more thorough, as the old fixture destructor did when it also reset `highest_group` and `refused`. That still leaves hidden coupling between tests, though, and a missed field leaks state. A fresh object per case avoids having to remember what to reset. In the position loop I declare the station inside the loop body, so each case gets its own. The trailing timestamp check gets its own station too. The lock guard there is taken on `st.value_store_lock`. The check reads `records[0].timestamp` and expects whole seconds of the fake clock shifted by -30 minutes, that is `(fake_epoch_ms / 1000 - 1800) * 1000`. Nothing needs restoring afterwards, because the station dies at scope end.

Other parts have to move together. The station fixture now owns an `outstation::station state` and a comm log writer, and it exposes instance `update` and `slot_online` helpers. Reporting tests call `st.update` and `cyclic_transmission(st.state)`. The status test reaches the gateway's station through `t.gw.g.station`. Wherever the daemon calls these publish functions, it probably needs to pass its station along too, and that still needs a look.

The tests should still pin down the same behaviour, now against the local station. For aux position, the captured stdout lines and the stored (ioa, value) list per case stay as they were. Only latitude and longitude up to the first longitude get published. For fault totals, store order stays 1004, 1005, 1006, 1106, 1008 with values 0, 2, 2, 2, 1. The statistics header is printed. The bare "Faults" name line appears with no "Value" text anywhere. Since each station is independent, none of these expectations should depend on the order the tests run in.